HTTP responses that have a body go out as two separate writes, the header and then the body. Because of this, a reply can sit waiting for the peer's delayed acknowledgement of the header, which adds needless latency to every response with a body. Header and body should reach the network together in a single write.

Right now send_response calls kelHttpE_en_net to push the header straight to the socket. It returns -1 on a hard failure, treats any other negative value as "return 0 without sending the body", and only then sends the body separately with kelnet_envoie. That second small write after the header is what can stall on delayed ACK. I'll render the header to a string with kelHttpE_en_str instead, hold it in Owned, and emit a KEL_DIAG and return -1 if that fails. Then I'll hand header and body to a scatter/gather send from kelplat/netvec.h as two chunks. When body_len is not positive, only the header chunk goes. I prefer this over copying header and body into one new buffer, because a gathered write avoids the copy for large bodies.

One behavioural difference: a failed send now logs its own message through KEL_DIAG_MSG and still returns 0, because the caller closes the connection anyway. The static_cast of body_len to size_t only matters when the chunk is actually used, which is when body_len > 0. A test should check that header and body arrive in a single write, including responses with an empty body. It should also check that a send failure returns 0 rather than -1. The netvec header and send_gathered probably need adding in the platform layer.